Reading a whole zip entry into memory is slower and more wasteful than it should be. Today every in-memory read goes through a growing buffer device, which reallocates repeatedly as the bytes arrive. This matters now because an EPUB viewer is being added that reads many chapter files, about 20 MB in a large book. Whole-entry reads should fill a byte array directly, sized up front where the entry allows. Limits, error messages and failure kinds must stay exactly as they are.

At present `ZipArchive::read` wraps a `QByteArray` in a `QBuffer`, opens it write-only and hands it to `readTo`. `readTo` pulls blocks from the entry, enforces the caps, and writes each block to the `QIODevice`. A write that comes up short sets `failure_ = Failure::Output` with "cannot write entry %1: %2". Going through the device adds a virtual write per block, and the array grows from empty. For a reader that pulls in hundreds of chapters, that costs us. I will move the block loop into a private `readWith` that passes each block to a callback, which returns false to stop. `readTo` becomes a thin wrapper whose callback writes to the device and sets the Output failure and message itself, so its behaviour stays the same. `read` reserves the declared size, clamped to between 0 and `limits_.maxEntrySize`, then appends in the callback.

I prefer a sink to a second copy of the loop, because the cap checks and the Archive failure handling stay in one place. I also prefer it to keeping `QBuffer` with a pre-reserve. Clamping matters: `declaredSize` comes from the archive and may be negative or very large, so I trust it only up to the entry cap. The append callback never fails, so `read` reports only archive errors. `<QBuffer>` can go. The header needs `<functional>` and the private declaration. Tests should check that `read` returns the same bytes as `readTo` and still fails at the size cap. A device whose writes fail should still produce the Output failure and message.